Sessions can only be opened on local repositories through file:// URLs. Users want to work with repositories that ostreld serves over http and https URLs, and to commit through the same access API. The local behaviour of every call should stay as it is.

Today ostrel_ra_get_commit_editor3 is an extern "C" entry point that lives in the local commit editor. It first refuses any non-empty lock_tokens or keep_locks with OSTREL_ERR_UNSUPPORTED ("Repositories have no locks"). It then builds the EditBaton on top of the session's local repository. The public API is wired straight to the local implementation. With an http module, each public call has to dispatch on the session's module, and the new module pointer on ostrel_ra_session is meant for that.

So I am turning this function into ostrel_ra_local::get_commit_editor, declared in the shared header. It no longer takes lock_tokens or keep_locks. The lock check probably belongs in the public wrapper, so both modules refuse locks the same way and the http module does not have to repeat it. I also need to check that the wrapper keeps the exact error. Tests should pin down that local commits behave as before, and that lock arguments are still refused for both file:// and http sessions.